The stand test still uses the old stand interface, calling `stands()` as a function and looking stands up with `standBySid`. The stand store now exposes `stands` as a const vector reference and `findStandById` for lookups, so the test needs to follow that interface to keep compiling and checking replace/clear behaviour.

Today the ReplaceAndClearStands test calls `stands()` and `standBySid`. The stand module is moving away from both. `stands` becomes a const reference to a function-local vector, which reserves room up front. `replaceStands` now clears that vector and pushes the new records into it instead of move-assigning over it. `findStandById` does a plain linear search and returns nullptr for sid 0. `standBySid` and the span accessor go away, and the services code already calls `findStandById`. So the test has to switch names. It reads `stands.size()` and indexes `stands[1]` directly, and keeps the same checks otherwise.

The test should still pin down the same things. After replacing with two stands of sid 1 and 2, the size is 2. Looking up sid 2 returns the address of the second element, which confirms the lookup hands back a pointer into the shared vector and not a copy. Sid 0 and sid 3, an unknown id past the end, both return nullptr. After `clearStands` the vector is empty. Any other tests or callers still using the old names probably need the same update, and I should check for them.